While a piece of music is open, it keeps the one shared audio device held, because it plays through the same mixer as the sound effects. The device cannot rest during play, and the owner has to tick all the time just to notice that a piece ended or a load finished. I want the music to play on its own, apart from the effects' device, so that device can rest whenever the effects are quiet. Where the sound system allows only one device, an effect should still be heard: the music steps aside and then carries on from where it stopped. The owner should only tick when there is work to do.

Today MusicPlayer loads each piece with the mixer's loadMus and keeps the resulting Mix_Music. It checks that the type is MUS_MID, starts it with playMusic, and asks playingMusic whether it is still going. Because the music shares the effects' device, setHeld(true) calls audioHold while a piece is open or loading, and setHeld(false) calls audioRelease when the piece is closed or refused. The whole time the music is on, the effects' device can never go to rest. The player also has no way to say "a load finished" or "the piece ended" except by being ticked and polling.

I am moving the music onto its own synthesizer stream, MidiStream, which opens its own device. MusicPlayer then owns a std::unique_ptr<MidiStream> instead of a raw Mix_Music pointer. Loading becomes MidiStream::load with audioSoundFont(), and it writes its message straight into m_error or Loaded::error. The comment about SDL keeping its error text per thread goes away. Since the piece no longer touches the shared device, setHeld, audioHold and audioRelease all go: close and takeLoaded stop releasing a hold. I could have kept the mixer's music and only narrowed the hold, but then the music would still be tied to the mixer's device.

The catch is a sound system with a single device. In that case the music's device would keep the effects' device from opening. So I register a yield hook with the audio layer. When the effects' device fails to open, each hook may give way and the open is tried once more. My hook calls suspend on the open piece under m_musicLock. On the music side, tick resumes a suspended piece once audioIsOpen() is false, meaning the effects' device is resting again. The hook is added in the constructor and removed in the destructor before close, so it cannot fire on a half-destroyed player.

Locking needs care. audioOpen can run on the music's loading thread, and the yield hook reads m_music from whichever thread opens the device. So every swap of the piece goes through setMusic, which exchanges the pointer under m_musicLock. The old piece is destroyed after the guard is released, because stopping a stream waits for its threads. If one of those threads were in turn blocked on the lock, holding it here could deadlock. close still waits on m_pending, but now dropping the Loaded value frees its piece on its own, with no explicit freeMusic.

For the owner I add a wake hook, set by setWakeHook. The loading task calls it after load returns, and play() installs it as the piece's finished hook. Both run on worker threads, so the hook may only post to the UI thread. needsTicks tells the owner whether ticking is still useful: not after a refusal, and not while a piece plays unsuspended. Restart-from-start behaviour is unchanged: tick, tickInBackground and toggle all go through play().

Tests should cover these points. A piece with instruments is heard above the faint dither, which I measure through the stream's peak rather than Mix_SetPostMix. A piece that ends starts again on the next tick. A piece that cannot load is passed over to the next name. needsTicks goes false while a piece plays. A suspended piece resumes on a tick once the effects' device rests. Closing while a load is still pending must also be checked: it should return cleanly and free the late piece.